The game's sounds are named only by their files: the shot plays what the code calls Explosion2.wav, a pellet hitting a ship plays Hit_Hurt1.wav, and so on. Nothing in the game code says what a sound is for, and every test suite repeats its own copy of which file stands for which event. A wrong pairing in any one copy would go unnoticed. I want each sound named once by its meaning, with the game and all the tests using those names. I also want one check that ties each event to the resource meant for it.

Today the game plays its sounds through file-named asset constants. Player::shoot plays assets::kExplosion2Wav. Player::collide plays assets::kExplosion3Wav on a wall death. Bullet::collide plays assets::kHitHurt1Wav against PLAYER_GROUP and assets::kHitHurt2Wav against WALL_GROUP. Thrust probably plays kExplosion1Wav, since that is what the tests expect for it, but I still need to find that call. On the test side, the controls, soak and many-gamepads suites each define their own constexpr ints such as kThrustSound = assets::kExplosion1Wav.id. The object tests build HeardSound values straight from the asset names. So the link between event and file is written out in many places and owned by none of them.

The fix is to name the five sounds by what they mean: thrust, shot, death, pellet hits a player, pellet hits a wall. These names live beside playResourceSound in objects/sound.h, in the vor namespace. The game code calls kShotSound, kDeathSound, kPlayerHitSound and kWallHitSound, and the tests take the same names, using .id where they count sound starts. The local constexpr copies and the named_assets.h includes then go away. I considered keeping per-test constants and only renaming them in the game code. That would leave the duplication in place and keep the tests' idea of "the shot sound" apart from the game's.

There is a catch. Once the game and the behaviour tests read from the same table, swapping two entries would make both sides agree, and every behaviour test would still pass. So in this file I want a table test that pins each event to its resource as literal values. Thrust is 162 with Explosion1.wav, shot is 163 with Explosion2.wav, death is 164 with Explosion3.wav, player hit is 160 with Hit_Hurt1.wav, and wall hit is 161 with Hit_Hurt2.wav, each with its "../resources/" path hint. Each entry also checks the type "RZ_AUDIO". The id, path hint and type are all checked, the strings with EXPECT_STREQ, and every failure is tagged with the event name so a broken row is easy to identify. The expected numbers must be written out in the test, not taken from the assets header, or the check proves nothing.

Elsewhere, this file's kThrustSound, kShotSound and kDeathSound switch to the vor names, and so does the player-hit sound in the pellet test. This file needs the objects/sound.h include. The physics-world test, controls, soak and gamepad suites need the same switch. player_firing.cpp must still see the new names once named_assets.h is dropped, probably through player.h, but I need to check that. bullet.cpp already includes objects/sound.h.